When a frames export meets a source picture it cannot read, today it reports the bad frame and leaves a hole, or stops partway through. Meanwhile frames from an earlier export in the same folder may already have been overwritten. That leaves a mixed, broken set on disk. The export should write nothing and replace no file whenever any frame's picture cannot be read. It should then say so in one closing message that names every failed frame, so users know their earlier output is untouched.

The shared test helper `differenceFromBadFrameRecords` runs an export over frames with unreadable, oversized and missing sources. It expects exactly four error records, in order: an unreadable record for frame 1, an "Image Too Large" record, and unreadable records for frames 2 and 4. Each is matched on title. An "Image Too Large" description only has to contain the expected text. Any other description has to start with it. Once the export refuses to write a partial set, it should end with one more record. That record comes under the export's own title and says nothing was saved and no file was replaced, naming frames 1, 2, 4. The helper has no way to know that title today.

The title depends on the caller: the frames test passes "Export Frames". Presumably a sheet caller will pass the sheet title, since the sheet code uses `tr("Export Sheet")` as its title. So I'm adding a `title` parameter rather than hard-coding one. The expected list gains a fifth entry under that title, with the full sentence as a prefix. The match rule flips. Only "Image Too Large" uses `contains`, and everything else, including the new summary, uses `startsWith`. Keying on `unreadable` would have sent the summary through `contains`, which is looser than needed.

Callers must pass the title. The frames test does. Any sheet-side caller of the helper still needs checking. The record count and order stay strict, so a missing or misplaced summary fails. Other tests also move from "The export stopped there" to the no-file-replaced wording. The unreadable-source test now checks that an existing Frame0.png keeps its bytes when replacing is allowed.